Each test file keeps its own copy of a scratch-folder helper, and some also keep their own scripted file-dialog stub. The copies differ. Some take the folder from a fixed /tmp pattern and others from the system temp path. Some restore permissions before deleting the folder and others do not. Some write files with one helper and others with a plain stream. The list-logic tests are one example. Tests should share one temporary-folder helper and one scripted-dialog helper, so that cleanup and file writing behave the same everywhere and fixes land in one place.

The list-logic test header defines its own TempDir in the listtest namespace. It calls mkdtemp on a hard-coded "/tmp/vr_listlogic_XXXXXX" template and falls back to "/tmp" itself if that fails, which is worrying because the destructor then runs remove_all on that path. It offers File, Write (through WriteTextFile with an EXPECT on the result) and Path. Next to it sits ScriptedDialogs, an IListFileDialogs stub that records open and save requests and answers from a deque of optional paths, where nullopt or an empty queue means Cancel. The FIBEX, CAN-database, settings and text-file tests each carry their own variant of the folder helper.

I want to keep every call site as it is. Here I can turn TempDir into an alias of vrtest::TempDir and pull in vrtest::ScriptedDialogs with a using-declaration, so tests in listtest still write TempDir and ScriptedDialogs unchanged. That drops the cstdlib, cstring, deque, filesystem, optional and vector includes. The shared helper has to provide everything these tests use: File, Write and Path on the folder, and the answers, openRequests and saveRequests members on the dialogs. The other suites still need to move over as well. fx and the CAN-database header become aliases, the settings TempFolder becomes a thin subclass, and TextFiles holds a vrtest::TempDir member.

The shared helper's cleanup has to restore owner permissions before removal, because the settings and text-file tests make folders read-only. A test should check that the folder exists and is writable, that Write returns a path under Path() with the bytes it was given, and that the destructor removes the folder even after a permissions change. The existing list tests should pass without edits.